When an update download or a version check fails, all we learn is false. Nothing says whether the connection was refused, the server answered 404, the body stalled, was shorter than announced, or was over the limit. That makes failures in the field hard to trace, and the transfer tests cannot tell one failure from another. A failed fetch should report why it failed, with the underlying error or status where there is one, so the trace can say what went wrong. The tests should check that each kind of failure is reported as the right cause.

Right now the transfer test runs a table of failing fetches through FetchUrlText: a refused port, a 404 carrying a valid version body, a 500 error page, a body that stalls, a server that never answers, a short body, and two 1 MiB bodies, one announced and one streamed. It checks two things only: the call returns false, and the text stays "unchanged". The non-loopback plain-http URL is checked the same way. A regression that makes a stall look like a refused connection would pass. So would one that hits the size limit for the wrong reason.

The header is getting an HttpFailure record, a Step enum plus a DWORD code, with Text() for the trace. HttpTransfer keeps the first failure, and FetchUrlText takes an optional pointer to receive it. The helper thread's OpenUrl fills a failure into the shared state, so causes from inside the thread reach the caller. I want the test to hold each case to its expected step. I am not adding separate tests per case: the table already lists the failure modes, so each row gains a third field, the step that fetch keeps. The loop passes a local HttpFailure after Impatient(VersionFileLimits()) and a null pointer. It compares the step, cast to int so gtest prints something readable, and streams failure.Text() into the message when it fails.

Which step each row gets. The refused port fails in InternetOpenUrl, so kOpenUrl. The 404 and the 500 are both kStatus. The 404 is the interesting one: its body is a valid version, and it must still fail on the status, not be read as data. The stall after 3 bytes and the hang are kTimeOut, because Impatient shortens the budgets and the step runs out. The short body is kLength. The announced 1 MiB and the streamed 1 MiB are both kTooLarge. The header comment covers this: "announced or received" is over the limit, so the streamed case must not turn into kRead or kLength. The refused URL outside the loop expects kRefusedUrl. It now passes VersionFileLimits() and nullptr explicitly, since the failure pointer comes last.

I am deliberately not asserting the code. For kOpenUrl it is a WinINet error that depends on the machine, and for kStatus the status value is a detail the step already captures. Comparing steps only keeps the test stable.

Separately, the byte helpers are moving. The update service test now uses TestSupport::ReadAll and WriteAll from support/Files.h instead of the UpdateTests ReadBytes and WriteBytes. I'll do the same here: include support/Files.h, swap the using declarations, and update the download test that writes a read-only older file and compares the served pattern. That test's behaviour doesn't change. Whether the old fixtures helpers can go entirely still needs a look across the other tests.

One edge case worth keeping in mind is that the failure must be the first one. Once a timeout has happened, abandoning the transfer or a later read must not overwrite the step. The header says Fail records the first failure, and the stall row, which times out mid-body, is the case that would catch an overwrite.